Several source and test files have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. This includes the error messages in CheckClip of the proxy-request tool. Reflow them to the formatter's style so that a format check passes and later changes give clean diffs. Program behaviour and message text must not change.

CheckClip builds the reason a clip is refused. An audio MXF is reported as "it is a P2 audio MXF file", and any other parse failure uses mxf.GetParseReason(). A clip that is not AVC-Intra gets a message naming its FrameFormat. Both messages go through fprintf to stderr. The logic is fine. The only problem is layout: the ternary line and the fprintf calls run past the column limit, or are broken where the formatter would break them differently. I am re-wrapping them the way the formatter does. The ternary moves to its own continuation line, and the format string goes on the line after stderr. I am not changing any logic by hand.

The risk is that the message text changes. The adjacent string literals that form the AVC-Intra message must still join to exactly the same text, spaces included, and the arguments must stay in the same order. The same reflow applies to the other files that go over the limit. Only whitespace changes there too. The test cases in TheRequestToolRefusesAClipTheServerWouldNotTake, which match substrings such as "is not a P2 video MXF file (it is a P2 audio MXF file)" and "is not an AVC-Intra clip", should pass unchanged. That shows the matched parts of the output are the same.